When the update server has no control file (404) or answers it with an error such as 503, the update check still waits for the signature request. If the signature never arrives, the user is left waiting until the shared deadline. A missing control file should end the check quietly at once, and a server failure should be reported at once.

Today beginFetch starts two requests, one for the control file and one for the signature. Both share one deadline timer that runs from the first request. A failed or 404 control reply does nothing to the signature request. So the outcome waits for the signature, and if the server holds that open, the check hangs until the deadline fires. Then the result is probably a timeout instead of "the server answered 404" or the 503 message. With no control file there is nothing to verify, so waiting for its signature makes no sense. I will hook the control reply's finished signal. When it carries a network error or an HTTP status of 400 or more, and the signature is still unfinished, I abort the signature. The existing result path then reports the control file's status. I don't want a shorter deadline, because a slow but valid signature would still need the full time.

For the tests, I add rows to the failure table where the signature path is served but never answered. In one, the control file is missing and DoUpdate must return NoUpdate with no dialog. In the other, the control path answers 503 "Service Unavailable" and DoUpdate must return Failed with exactly one dialog giving the server-failure text. The abort must not itself become the reported error. That part of the result handling still needs a look.